The numeric edit box only refuses bad input while it is being typed. Pasting can still bring letters, spaces, a stray minus, several decimal points or digits from other scripts into the box. Right and middle clicks are also reported as clicks, which makes the speed box ask for an action. Pasted text should keep exactly what typing would have accepted, within the length limit. Only a left-button press should count as a click.

Today `limitUserEdit` only cuts the text down to `m_maxLength` when it grows too long. Anything else a paste brings in is left in the box. I plan to rebuild the text on every user edit. The rebuilt text keeps ASCII digits only, so `QChar::isDigit` is no help: it would let Arabic-Indic digits through. It also keeps a minus only at index 0, and a single "." only when `m_decimals` is above zero. The result is then truncated to MaxLength. I call `setText` only when the kept text differs, so plain typing is not rewritten. I filter rather than reject the whole paste because "12ab3" should become "123", not be lost. Cases I want covered: "-4 5" keeps its leading minus, "1-2.3" with no decimals drops both the inner minus and the point, and "6.3.1A" with one decimal keeps only the first point. For clicks, `mousePressEvent` should emit `clicked` for the left button only. Right now it probably emits for any button.

The tests pin both behaviours down. A table of pasted strings is put on the clipboard and pasted with Ctrl+V, with the edit configured afresh for each case. Another test sends right and middle presses and expects no click. The shared `WidgetTest::Click` helper needs a button parameter that defaults to left, so existing callers keep working. This test file needs `QClipboard` and `QGuiApplication` for the paste cases.